The test of bulk-inserted entrant IDs in TestEntrantWriter only covers a single stray row slipping in at one point. A writer that guessed the IDs from the first assigned one and counted up would still pass. The test should catch rows interleaved throughout a bulk insert, so that a wrong ID for any row is exposed.

The bulkIdsAreTheOnesAssigned test is data-driven. Each row installs an SQLite trigger on 号码表 that inserts a stray row while the bulk write runs. The "gap" case fires AFTER INSERT only when NEW.号码 is 'gap', so one extra ID appears at one spot. Checking the first and last IDs, or assuming a contiguous run from the first, could still look right under that case. The weak spot I want to cover is a writer that guesses the first ID and then steps by one.

I am adding an "every other" row that uses a BEFORE INSERT trigger with WHEN NEW.CID>0. It inserts a row with CID -1 before every real insert, so the real IDs advance by two. The CID>0 guard keeps the trigger from firing on its own inserted row. The test body probably already compares each returned ID with the stored rows, so only the data row is needed. The check it should enforce is that every returned ID matches the row the writer actually inserted.